With the filtered resampling kernels switched off in this build, every stretch call fails with "not supported", including the nearest-neighbour modes of both the rectangle Stretch and the windowed StretchDisplayEx. Nearest-neighbour resampling is already available as kernels in its own public header, so callers who only want a quick stretch or a zoomed, scrolled preview get an error for no real reason. The quick modes should work whenever the nearest-neighbour kernels are present, at 8-bit and 9–16-bit depths and any component count. The filtered modes should keep reporting "not supported" until their kernels exist.

Today both CKzPicMemAPI::Stretch and CKzPicMemAPI::StretchDisplayEx send any mode other than 2 and 3 to KzStretchQuick and KzStretchQuickDisplayEx. Those calls, and the internal stretch header that declares them, sit behind KZ_PIC_HAVE_STRETCH_KERNELS, and the build configuration sets that flag to 0. So the quick branch compiles down to returning KZ_ERR_NOT_SUPPORTED. StretchDisplayEx even computes the window origin pointer and then discards it with a void cast. The real cause is that one flag covers two separate things: the nearest-neighbour kernels, which we have, and the filtered passes, box reduction and filtered display, which we do not.

My plan is to split the flag. KZ_PIC_HAVE_QUICK_STRETCH_KERNELS, set to 1, will cover nearest neighbour for the rectangle and for the windowed display. KZ_PIC_HAVE_STRETCH_KERNELS stays at 0 for the filtered paths, and I will add a matching kKzPicHaveQuickStretch constant for tests. Turning the old flag on is not an option, because it would pull in filtered kernels that do not exist. I also won't keep calling KzStretchQuick: it lives in the internal header behind the flag that stays off. Instead I will include the public KzStretch.h under the new flag and call its templates directly: stretch_quick_1, stretch_quick_3 and the generic stretch_quick, plus the matching stretch_quick_display_ex family.

The kernels are templated on sample type, so the dispatcher has to choose the type. I will pick u8 when the sample size sb is 1 and u16 otherwise. That matches SampleBytesOf, which gives 1 for 8 bits and 2 for 9 through 16. It also gives 0 for other depths, and I still need to confirm that the callers reject sb == 0 before reaching this branch; I believe they do, because the origin arithmetic already multiplies by sb. Within each type I will use the specialised members for 1 and 3 components and the generic one for everything else. The helpers take const source pointers and hand the kernels non-const ones through a const_cast, because the kernel signatures are non-const. The display path passes the already computed origin, the pointer backed off by winT rows and winL pixels, so the kernel sees the window's position inside the full source.

Some modes need care. The tests treat 4 and 5 as filtered, not quick, so an earlier branch probably handles them before this check. I need to confirm that they still report not-supported and never fall into the quick path. Modes 2 and 3 are unchanged. Non-quick builds keep the old not-supported result, and the void cast on origin stays in that branch.

The argument tests must change along with this. StretchArguments currently expects a single flag for every mode, so it needs to expect success for the quick modes when kKzPicHaveQuickStretch is set and keep kKzPicHaveStretch for 2 through 5. StretchDisplayArguments should also check a quick-mode call, for example mode 0.

A new test should run the dispatcher on 1, 3 and 4 components at 8 and 12 bits, with a non-trivial rectangle and a scrolled, zoomed window over a background. It should compare the bytes against the generic stretch_quick and stretch_quick_display_ex called directly on the same data. That fixes three things: the depth-based type choice, that the 1- and 3-component members agree with the generic kernel, and that the display path hands the kernel the window origin rather than the first pixel of the window. The test should skip when the quick kernels are not built.